The same section arithmetic is written out in several places: how many samples a run of sections spans, how many sections fit in a stretch of samples, and how far apart section starts are for a request. Each copy can drift from the others. These rules should be defined once, so every caller counts sections the same way.

Right now samples_needed works out n, the step (n minus noverlap_of in the standard estimate, n otherwise) and (sections - 1) step + n on its own. samples_covered does the same span with its own zero-section guard, and sections_that_fit is a separate helper. stream_analysis keeps n_ and step_ as loose fields. I want one small value type in the request header that holds n and step and offers span(count), which is 0 for no sections, and fitting(samples), which is 0 when samples < n. A layout_of(request) next to noverlap_of then derives the step, and the callers go through it. The name section_layout is already taken by the windowed struct in the degrees-of-freedom code, so that struct becomes windowed_sections. That means updating its declarations, section_covariances, band_degrees_of_freedom and the test.

Tests should check that span(0) is 0, that span(1) is n, and that span(k) follows (k-1) step + n. They should also check that fitting returns 0 below n and 1 at exactly n, and that fitting(span(k)) is k. layout_of needs a check too: its step is n when the request is not standard.